When a questionnaire window or a result window opens, a screen reader announces only the caption and then the focused control. The instruction above the questions, and the verdict text on the result window, are never read out. A blind user has to go looking for them. Both windows should carry what a sighted user reads first, so that it is spoken together with the caption as the window opens.

At the moment QuestionnaireWindow sets up its instruction label, Label2, with text and a font, but nothing announces it. In ResultWindow, onLoad fills m_verdict from m_verdicts and then stops, so the focused "OK" is all that gets spoken. A screen reader speaks a window's accessible description along with its caption when the window opens. So I set the window's description instead of giving the labels focus or changing the focus order. The questionnaire can take the instruction's text right after it creates the label. The result window has to do it in onLoad, once the verdict for the band is known.

The surprise test also has a fixed label above the verdict. I keep its text in a new m_fixedText member in the header, since the label itself is only local in the constructor. The description puts the fixed text first and the verdict after it, joined by a newline, and is just the verdict when there is no fixed text. Tests should check that the description equals the visible, non-empty labels' texts sorted by their y position and joined by newlines. They should also check that each questionnaire's description equals its Label2 text.